The Tab walk and the hotspot markers each work out, in their own loop, which hotspot ids show in the drawing area, and each builds the visible rectangle itself. The two copies are already drifting apart. I want one shared, pure routine in the spot header that both callers use, so they agree on which ids count and where each one lies.

Today ReadingOrder walks GameState.ui.hotspots forward. It skips id 0 and ids already among its stops, calls FindSpotPiece, and records the centre. THotspotMarkers::Layout walks the table backward instead. It skips ids that come again later, so each mark keeps the id's latest record index, and it also drops bar items. Both build the visible rectangle as {-ox, -oy, width-1-ox, height-1-oy} by hand. I'll put that rectangle behind a VisibleArea helper. A FindSpotPieces function then returns, for each distinct non-zero id, its piece and its latest record, in first-record order and capped at out.size(). I return the record rather than a first/last choice, so Layout can sort by record descending and keep its painting order, while the Tab walk just takes the ids and pieces.

The header needs <cstddef> for size_t. Bar-item filtering stays with the markers. A test should pin down that id 0 is skipped, that duplicates give one entry carrying the last record index, that ids without a visible piece are left out, that output stops at capacity, and the exact VisibleArea bounds.